Card files carry an 8-byte BCD save timestamp, and reading it back is too strict or not defined clearly. A stamp with a missing (0xFF) or wrong weekday byte should still be accepted, because only the date and time matter. Stamps with no century, an impossible date such as 30 February, non-BCD digits, or all zeroes should yield no stamp. Tests should pin this behaviour down.

The stamp on a card entry is eight BCD bytes. From the cases I want to cover, the first byte holds the century, the fourth the day, and the seventh byte is the one I corrupt with a non-BCD value. The last byte is a weekday. Real cards often leave that weekday as 0xFF or fill it in wrong, so a reader that rejects those loses valid timestamps. I want card_file_stamp to decode only the date and time fields, ignore the weekday completely, and return an optional save_stamp. An empty optional means the date part is unusable. The other choice would be to check the weekday against the date and throw out mismatches. That would reject stamps that are otherwise fine, so I'm not doing it.

The cases that must return nothing are a zero century byte, a calendar-invalid day (30 February), a nibble above 9, and an all-zero array. The test builds a card_file, assigns the stamp bytes, and compares the result to TEST_STAMP or std::nullopt. The weekday variants 0x00, 0xFF and 0x06 must all equal the same TEST_STAMP. Comparing optionals needs save_stamp to support equality and probably printing for gtest, which I still need to check. The test also needs the optional include.